The execution order of modules should follow how the order labels are laid out on screen, reading from top to bottom in bands. Today, any label placed below the lowest band can drop out of the order entirely. Every label should get a place in the order, with those far down coming last rather than being lost.

I need one place that turns the label tops, given in twips and in index order, into an execution order. It sweeps bands of 100 twips. For j from 0 to 179 the limit is 1 + 100*j. Any label not yet taken whose top is below that limit is taken in index order, so a top below 1 falls in the first band. A sweep that only walks those bands never reaches a label whose top is 17901 or more, and that label would be silently left out. So after the sweep I append every label not yet taken, in index order. I return 1-based indexes because the labels are numbered 1..n. The header comment documents this.

Callers that build the order from the labels probably need to switch to this function, and that still needs a look. Tests should pin down several cases: ties within a band stay in index order, negative and zero tops go to the first band, the boundary at exactly 1 + 100*j is handled, tops at 17901 and beyond come last, and an empty input returns an empty order.